Outlines are often held in a typed point array, and comparing one against a raw point list or a rectangle means unpacking the array by hand each time. Callers need a direct way to do these comparisons, and an empty array should never count as a match.

The header declares EqualPointLists, which takes two raw POINT buffers with counts and returns 1 when both outlines hold the same points in the same cyclic order, whatever their starting point. Callers that keep points in an ATypedArray<POINT> have to pull out GetData and GetSize themselves. Comparing against a rectangle also means building its four corners with RectToPolygon first. I want two thin wrappers for these cases, not a change to EqualPointLists. Its raw-pointer contract stays as it is, and the new behaviour stays in one place. The header therefore needs to include atypedarray.h.

The one real decision is the empty array. I return 0 before delegating, so an empty array never matches, even against an empty list. That choice goes in the header comment. The rectangle variant fills a local four-point buffer and passes it to the array comparison. The test should pin down four things. An empty array against nullptr with n 0 gives 0. The array compared with its own points gives 1. The same points match a rectangle given with swapped corners, which probably depends on RectToPolygon normalising the rectangle. A rectangle one unit taller does not match.